Vesk can serve a site through PHP or forward it to a proxy target, but it has no way to put a site's Vite dev server behind its own domain. Today a Laravel developer either reaches Vite on a bare localhost port or has to edit the Vite configuration for allowed hosts, and hot reload's WebSocket doesn't come through the site's address. For a site with Vite, Laravel's pages should stay with PHP while Vite's module paths and its hot-reload socket reach the dev server. A project that is purely Vite should be served by Vite entirely. Neither case should need any Vite configuration.

The server-config code can render a PHP site's block with nginxSite. It can also render a proxied site with nginxProxySite, which forwards to a ProxyTarget through a named upstream. The upstream name is built inline there as "vesk_proxy_" plus the full domain, with dots and dashes turned into underscores. Nothing renders a block for a site that has a Vite dev server on a port. The site-block builder is about to learn about Vite records, so it needs a renderer that takes the site, the port, the default PHP version, the layout, the detected project and optional TLS files.

Vite rejects requests whose Host it doesn't recognise unless the developer configures allowed hosts. I want the developer's config to need nothing, so I'll have nginx send Host as "127.0.0.1:<port>", the one host Vite allows out of the box. For a project that isn't Laravel or plain PHP, Vite owns the whole site. Here I reuse nginxProxySite with a ProxyTarget of 127.0.0.1 and the port, then swap its "proxy_set_header Host $host;" for the fixed host. That keeps keepalive, WebSocket upgrade and TLS handling in one place instead of writing a second proxy template. For Laravel or PHP, I render the normal nginxSite block and insert the Vite locations before the last closing brace. I use the last brace because with TLS the first block can be the HTTP-to-HTTPS redirect.

The Laravel case has two routes to Vite. One is a regex location for /@vite, /@id, /@fs, /@react-refresh, node_modules, resources and src. The other handles hot reload's WebSocket, which asks for the vite-hmr subprotocol at the page's own path. That path could collide with PHP's routes, so I match on $http_sec_websocket_protocol and rewrite to an internal /@vesk-vite-hmr prefix. An internal location strips the prefix and proxies. Both routes share the same proxy_pass lines: the upstream, HTTP/1.1, the fixed Host, Upgrade, and Connection from $vesk_connection. I should confirm that variable is already defined where the proxy site uses it. The upstream gets its own name, so I'll factor the sanitising into a small upstreamName(kind, site) helper in an anonymous namespace. The proxy path will use it too, and its output stays as before.

Edge cases: a port outside 1 to 65535 returns nullopt rather than emitting a broken config. If either underlying renderer returns nullopt, so does this one. If no closing brace is found, it also gives up. The header declaration needs documenting, with TLS defaulting to nullopt. The site-block builder should prefer a Vite record matching on domain and path before Node apps.

Tests should cover a static project: its text carries "proxy_set_header Host 127.0.0.1:5173;", has no "Host $host", and has the upstream server line. A Laravel project should carry the "vesk_vite_shop_test" upstream, the module-path location, the vite-hmr if, the fixed Host and still fastcgi_pass. Port 70000 should be refused. Both shapes, one with TLS, should also go into the test that has Debian's servers check the generated texts.